The screens that work on one employee each set up their employee id and name boxes by hand, and the copies have drifted apart. On some screens a chosen employee's boxes still take typing while Delete is refused. I want one consistent behaviour: once an employee is loaded, the boxes refuse every key except Esc.

Each of frmTrainAtten, frmEmployeeTrainingData and frmTrainerEvaluationTran loops over cboEmpID and cboEmpName and calls HandleTypedCombo with the same limits: 10 characters for the id and 80 for the name, Enter to search and Esc to clear. They differ in the locking rule. frmTrainAtten and frmEmployeeTrainingData lock only when the mode is "UPD" but block Delete whenever the mode is non-empty, so in the other modes typing still edits a loaded employee. frmTrainerEvaluationTran uses "UPD" for both. frmEmployeeTrainingData also turns off upper-casing. I'll declare one shared helper next to HandleTypedCombo. It takes a search callback with a byId flag, onEscape, a single chosen() predicate that feeds both locked and noDelete, and an upperCaseId flag that defaults to true.

A single predicate makes the typing lock and the Delete block agree by construction. Each screen still decides what "chosen" means, so frmTrainerEvaluationTran keeps its "UPD" test. A test should pin down three things. With chosen() true, typed keys, Delete and Enter are refused and Esc still runs onEscape. With chosen() false, Enter searches the box it was pressed in. The id box upper-cases only when upperCaseId is set.